When the parser meets a construct or operator it does not support, such as bvlt, uninterpreted functions, repeat, rotations, bvashr, or operators written in the wrong case like BVADD or AND, it aborts with only a bare message like "not supported yet" or "operator not supported: BVADD". A user who hits this has no idea that another reader handles the full language. These refusals should also tell the user, on the line after the message, that `torva --extended` reads the whole SMT-LIB 1.2 QF_BV language. Other fatal errors should stay as they are.

Right now the death tests check unsupported constructs through expectFatal. It builds a benchmark file, expects parseAndExit to die with SIGABRT, and matches fatalReport(source, message). That covers "not supported yet" from parse and the "operator not supported" reports from smt2xml, and it is the same check used for real errors like "bitsize > uint max" or "cond is not a bool". A refusal is a different kind of failure, though: the input is well-formed, just outside this reader's subset, so it is the right moment to point the user to the extended reader. The aborting code for these refusals has to append a hint line after the message. That is probably a shared helper on the refusal paths in the parse actions and in smt2xml, and I still need to find each of those call sites.

On the test side, I don't want to write the hint text into every expectation, so a helper expectRefusal will join message, a newline, and a single kExtendedHint constant, then hand that to expectFatal. The hint text exists in one place in the test header, next to fatalReport. Tests for the refusals switch to expectRefusal. That is the eight "not supported yet" cases and the two case-sensitivity cases for BVADD and AND. Everything else keeps expectFatal, so a hint that leaked onto a genuine error would probably be caught there.

The tests should fix the exact hint wording and its position on the line after the message, and the source tag should stay the same for parse versus smt2xml. fatalReport says the report line is left open, so I need to check that the newline and hint still match a pattern that does not anchor the end. Syntax errors go through expectParseError and are untouched.